A PNG file whose rows are all present but which is cut before its end chunk fails to load today with "the file ends before the picture does". The decoder reads everything up to the end chunk, so a source that never ends, or holds far more data than the picture, can stall the load. Once the last row is decoded, loading should stop and return the complete picture.

Today the decoder reads from an in-memory buffer and lets libpng run through to the end chunk. A file cut just before IEND therefore fails, and the damaged-file test in this file lists "NoEndChunk" as such a failure. The decoder now reads through a buffered stream. Libpng's read callback can check whether every row has been read: the current row number has reached the height, or the pass number has reached 7 for interlaced images. When it has, the callback can longjmp out with a distinct code rather than a failure. The trailing CRC of the current chunk should still be read, and after that nothing more. This matters because leftover image data could inflate to gigabytes, and a pipe may never end.

In this test file, "NoEndChunk" moves out of the damaged list. A new test cuts the 2×2 picture at IEND and checks that it loads with exactly the expected pixels. The cut-at-every-byte test elsewhere probably needs relaxing as well. Any cut before the last IDAT must still give a PNG error, a cut after it may give the whole picture, and no cut should ever give a partial one.